Exporting a project uses each clip's begin and end times exactly as the project file stores them. A span can reach past the end of its media, start before zero, start after the media ends, or hold values near the 64-bit limits. Such clips should not produce a wrong length, a gap in the pictures, or a broken file. A span that only overruns its media should be cut to fit. A span that lies wholly outside its file should fail the export with a message naming the clip. This matters most for command-line exports of project files.

Today exportClipsToFile calls buildExportClipList on the clips as they arrive, on the caller's thread, and exportToFileInThread only reads m_ClipList. Nothing checks the clip times against the real length of each file, so the positions and totals come straight from project-file values. Those values can be far out of range. A span past the end of the media probably leaves the output longer than the pictures that fill it, and extreme values risk overflow when times are subtracted.

The fix is to keep the raw clips in m_Timeline and, on the export thread, probe each non-empty clip with AVRecord::updateMediaInfo to learn its real duration. Each span is then clamped into [0, duration] with clampSpanToMedia, and only after that is the export clip list built. That helper compares and clamps and never subtracts before clamping, so 64-bit minimum and maximum inputs stay safe. Probing has to happen on the export thread because it opens files, which is why the list is built there now and not in exportClipsToFile. Empty spans (end ≤ begin) are skipped here, since the list leaves them out anyway. If probing fails (duration stays −1), the export fails with a message naming the clip. If clamping leaves nothing, because the span lies wholly outside its file, the export fails with the clip's name and the file length to one decimal. In both cases finishEarly reports the result, and cancellation is checked per clip.

A test should place a 2000 ms clip after 1000 ms of another clip and try several spans: overrunning ones, 10^12, ±2^62, and the 64-bit limits. It should check that the output length and the max-progress value match the clamped total and that the pictures have no gap. A span that starts after the end must fail, with the title in the error and no output file left behind.